When one user action changes the text in several places, for example replace-all or a multi-cursor edit, the recovery journal records each change as its own record. If the editor dies partway through writing them, recovery replays only part of that action and restores a document the user never had. Replay should apply a step's changes all together or not at all. The reader also needs to stop cleanly where the file ends in a run of zero bytes. Zeros there mean nothing was written yet, not damage, so recovery should not mark the journal as broken.

Right now `DocumentJournal::Append` encodes one edit record per change and appends it at once, and `JournalReader::Next` hands back a single `EditRecord`. Replay applies each record as it reads it and moves `soundSize` forward after each one. Each record is checked, so a torn tail is caught, but the checks work only at the level of a single change. A step made of several changes can end up half in the file, and replay restores it as if it were complete. The cause is that the format has no unit bigger than one change.

My plan is to add a `Group` record type whose payload is just the step's edit records, each keeping its usual frame and check, plus an outer check over the whole group. This keeps the edit encoding unchanged. The writer builds the step in place: it leaves `kGroupLead` bytes free at the front of its buffer, appends edit records as changes arrive, and at the end of the step `CloseGroup` writes the type and length into those bytes and adds the check. A step with only one change skips the lead and goes out as a plain edit record, so common typing costs no extra bytes. The alternative is a begin/commit marker pair around ordinary records. I am not taking it, because replay would then have to buffer records and roll back on a missing commit, while a single framed record is either whole or it is damage. `Next` therefore fills a `std::vector<EditRecord>`, one entry for an edit and several for a group. Replay calls something like `ApplyStep` on the vector, and a group whose inner records do not parse or check counts as damage.

Zeros are the second issue. A writer that allocates room ahead leaves the tail filled with zero bytes. A record it was killed while copying also still begins with a zero, as long as the type byte is written last. So a zero byte where a record would start should mean the records end there, not that the file is truncated. I am adding a const `NothingAt(at)`, true at or past the end of the file or on a zero byte, plus `AtEnd()` built on it. `ReadExact` becomes const so `NothingAt` can use it. `Next` returns false at a zero byte without setting damage.

Callers that compared positions with `file->Size()` need updating. The check for a journal killed before its header was written becomes `NothingAt(0)`, and the check for a journal with no recorded change becomes `AtEnd()`. `Restart` and `Adopt` should reset the pending step count so a half-built step does not carry over. Whether the file layer really allocates ahead and writes the type byte last still needs a look.

Tests should cover these cases. A group of several edits replays fully. A group cut short, or with a bad inner check, replays none of its edits and marks damage. A one-change step is written as a bare edit. A zeroed tail after sound records ends replay with no damage. A file that is all zeros is treated as empty and removed.